Start-up is slow because the main window's secondary pages are built up front. Part of that cost comes from Darkroom, which calls the window's processPages() accessor, and that call builds the whole window. Darkroom should get the process pages handed to it so it no longer forces a full build, and its behaviour should otherwise stay as it is.

Today Darkroom keeps only a TfrmMain reference and calls window.processPages() in three places: in its constructor, to connect tabRendered and tabsDestroyed; in showBigDisplay, to get the engine; and in processRendered, for the engine and the tab. The window is moving toward building its pages lazily, after the first frame or when a page is shown. An accessor that builds everything would undo that whenever Darkroom is constructed, and probably again on each render. So I'll have the constructor take a ProcessPages& alongside the window and store it as m_pages. Every engine() and tab() lookup then goes through m_pages, and the connects target &pages.

I still need m_window, as the parent and for screen placement. Whoever constructs Darkroom has to pass the pages directly, and I need to check that call site. I'll also update the header comment so the next person doesn't go back to calling processPages(). Tests should confirm that the big display and keep-awake still react to renders and to tab destruction.